The window can show a spectrum for a chosen channel, but the acquisition run never produces one. Each record is measured and its values shown, and nothing else reaches the view. I want the run to compute the spectrum of whichever channel the view asks for on each record, and hand it to the view together with that record's values. When no channel is asked for, it should compute nothing.

Right now the record step checks the L-channel count, builds a RecordShape and calls MeasureRecord. It reports kNoSignalText on NoSignal, flushes input, calls view_.ShowRecord(values_), and then re-enables the ADC stream. There is no path for a spectrum. I will give RunSignals an optional pointer to an atomic channel number, with -1 meaning none, and read it once per record, the same way the channel selection is read. The result goes into a SpectrumSnapshot member that lives beside values_, so no buffer is allocated per record. MeasureRecord receives a pointer to that snapshot, or null when no spectrum is wanted. MeasureRecord's signature and the computation inside it also have to change. The pointer stays optional so that callers that never set spectrumChannel keep their current behaviour.

The view gets a new SpectrumMeasured hook whose default does nothing. I call it only when the snapshot is valid and only after the flush and stop checks, just before ShowRecord. That keeps the view from seeing half-filled data from a record that ended with no signal. The main thread keeps only a pointer to the snapshot until ShowRecord, so the snapshot must outlive that call, and it does because it is a member. Tests should check three things: no spectrum is computed or passed when the channel is -1 or the signal is null; SpectrumMeasured comes before ShowRecord for the same record; and no spectrum is passed when it is not valid.